Every request body, even a few hundred bytes, currently gets a full 256 KiB segment reserved in BodyCollector. Most bodies arrive in a single chunk, so this wastes memory per request. A body that arrives whole should be held in memory close to its own size, and larger bodies should keep today's bounded overhead.

Right now append opens a new segment whenever there is none yet or the last one has reached kSegmentBytes. Each new segment is reserved at kSegmentBytes. So a small body that arrives in one chunk still sits in a 256 KiB reservation, and held_bytes reports that. The segmented design exists to bound overhead for large, chopped-up bodies. The common case is a small body delivered whole, and that case pays the most for it.

My plan is to size only the first segment to the first chunk. It gets a small floor, so tiny chunks don't produce tiny segments, and it is capped at kSegmentBytes. Later segments stay at kSegmentBytes. Because the first segment is no longer full-sized, "full" can't be tested against kSegmentBytes any more. I record the last segment's reserved capacity in a member and use it both for the rollover check and for how much fits. I'll reuse the class comment and add a note that the first segment is only as large as the first chunk. The existing cuttings should still pass. I'll add a case with a first chunk of some kilobytes followed by more data, to check the rollover from a small first segment. I'll also add a test that a 300-byte and a 40,000-byte body appended whole hold at most max(size, floor) and still come back intact from take().